The code view and the debugger's history and trace views each decode instructions their own way, so they can disagree. The code view forces every instruction length into 1 to 4 bytes. The history and trace code only caps the byte dump at four and accepts whatever length the listing reports, which can be zero. The same bytes could then show a different length or byte dump depending on the view. I want one shared decoding of an instruction (length, hex bytes, trimmed text) that every debugger view uses, so they always agree.

Right now the code view has its own `CodeInstructionLength`. It calls `ListingText` with an empty label list and maps a length of 0 or more than 4 to 1. `TCodeView::Lines` then builds the hex byte string itself and strips trailing blanks with a local `TrimRight`. The debugger file has near-copies of these helpers: `NoLabels`, `TrimRight` and an `InstructionLength` that returns `listed.Next - address` with no clamp. `LineOf` and `TraceLine` each repeat the loop over the bytes and guard it with `k < 4`. So a zero length prints no bytes in the history, while the code view steps one byte and shows one. The cause is duplicated decoding, and the copies have drifted apart.

I will move decoding into the debugger, next to `IsCpmEntry`, and expose it in the debugger header. It is a struct holding the length, the byte string and the trimmed text, built by a `DecodeInstruction` function, plus a public `InstructionLength` for callers that only step through memory. Both use one private helper that clamps the length to 1..4. That rule now applies in every view, including history and trace. I place it in the debugger and not in the code view because the debugger views already need it, and the code view includes the debugger header anyway. That lets me drop the code view's `listing/listing.h` and `ui/text.h` includes, its anonymous namespace and its `CodeInstructionLength`, and its header loses that declaration. `PreviousInstruction`, `Addresses` and `Scroll` switch to `InstructionLength`. `Lines` moves the decoded bytes and text into the line before applying names.

One edge case is history: `LineOf` decodes from a static scratch array into which it copies only the four recorded bytes. Because the length is clamped to 4, the byte dump reads only those copied bytes, so reading from scratch and not from `e.Bytes` gives the same result. Addresses near 0xFFFF wrap through the `uint16_t` casts, as they did before. `TraceLine` should use the same call. Its CP/M entry branch stays as it is. `TCodeMemory` has to be the same 64K array type the new functions take, and I should confirm that.

The existing code view test should call `InstructionLength` and still check that lengths and previous starts follow the known instruction starts. A further test should pin the clamp: bytes that `ListingText` reports with zero length should decode to length 1 with a single hex byte, and the text should have no trailing blanks.